The main window of this radio/TV player has no way to record the radio that is playing, and no way to stop playback after a set time. The tray tooltip also shows only the window title, so it never says which station or song is on. I want three things. A recording toggle in the Mode menu that saves the live radio stream into the recordings folder. A sleep timer with the choices off, 15, 30, 60 and 90 minutes. The status line showing the recording size and the time left on the timer. Desktop integration also needs a way to step to the next or previous station and to ask what station and logo are playing.

Today FrmMain builds its menus and wires the engine's statusTextChanged and streamTitleChanged signals to updateStatusLine. It then calls updateTriggers and is done. updateStatusLine writes only the engine's own state text. The tray tooltip is set to TitleText() when the window is hidden via Command3_Click, and nothing refreshes it while a station plays. The destructor only clears the Topmost() pointer. Nothing stops a background recorder or timer from calling back into widgets that are being torn down.

I'll add a buildDesktopMenus step at the end of the constructor and keep the existing setup untouched. It appends to Mn_Mode a checkable "Enregistrer le flux" action and an "Arrêt programmé" submenu. The submenu's five checkable entries sit in a QActionGroup and take their minutes from a static kSleepMinutes array, with 0 meaning "Désactivé". The recording work goes into a StreamRecorder object and the timing into a SleepTimer object. This keeps FrmMain a thin UI layer, and the services can be tested against the real engine. The timer's stop action reuses Command4_Click, the existing stop button, so stopping takes the same path as a user click. When the timer finishes, the group falls back to "Désactivé". After a click I re-check the entry that matches the timer's real state, in case the start did not take.

The recording toggle is enabled only while it is already recording, or while radio mode is on and the engine reports Playing. Recording TV makes no sense here. I refresh this on every stateChanged and when the radio/TV mode actions fire. If Start fails, the error goes to a Prompts message box. The recorder's Ended signal can carry a warning, which is shown the same way. Either way the checkbox is re-synced, because the recording can end without the user doing anything.

PlayingStation returns the trimmed m_playingName only when the engine is neither Idle nor Failed. PlayingLogo derives the logo from the current page through desktop::PageLogo. ListenStep looks up the typed entry with the anonymous-namespace selectedEntry helper. Because that helper is defined lower in the file, I forward-declare a namedEntry wrapper in the namespace. The count is the smaller of the combo's items and the Combo1/Combo2 list size, so that a stale combo cannot index past the station list. I then call ComboRad_Select or ComboTV_Select explicitly, because setCurrentIndex emits nothing when the index doesn't change, and then listen with Command1_Click. The tray tooltip becomes station plus stream title through desktop::TrayTip, or TitleText when nothing plays. Command3_Click calls it as well, so hiding the window shows the current station.

updateStatusLine joins the engine text, the recording size and the sleep time left with an em dash. An empty engine text is dropped rather than leaving a leading separator. In the destructor I disconnect everything the engine sends to this window and disconnect the recorder and the timer. Then I stop the recorder, which keeps the partial file, and cancel the timer. A final Ended or Finished signal must not touch half-destroyed widgets.

Tests should run the real window with a local MP3 stream that carries ICY titles. They should check that the recording toggle is disabled until radio plays and then produces a file ffmpeg can decode. They should cover the error when the recordings folder is unusable, including a full filesystem. They should check that the status line shows size and countdown, and that the timer stops playback and re-checks "Désactivé". ListenStep should wrap around both ends of the list. The tray tip should follow stream-title changes.